The C++ sources do not follow one consistent layout. Some statements wrap well before the line limit, and others run past it. In this benchmark driver, the loop that keeps the best time per stage is one overlong line, while the `fprintf` call, the working-directory switch and the records expression wrap earlier than they need to. Other files have similar problems with switch `case` labels and `public:`/`private:` markers. I want every source to match the project's formatting rules so that running the formatter changes nothing. That keeps review diffs limited to real changes.

The benchmark driver works correctly. `make_case` writes synthetic velocity and fixed-plate files. `main` switches into each size's directory and calls `run_once`, then keeps the minimum time per stage in `best`. It then computes the record count for the five result files. The only problem is layout. A few statements are wrapped at a narrower width than the project now uses. The loop that updates `best[i * NSTAGE + s]` with `std::min` goes the other way and sits on a single line that is too long. The other sources have the same kinds of drift. Some long `throw textio::Error(...)` chains and LAPACK calls are split early, switch cases sit flush with `switch`, and access specifiers are not indented at all.

I will run the formatter over the whole tree rather than fix individual lines by hand. A manual pass would fix this file and leave the others inconsistent, and the drift would come back. Running the formatter everywhere makes the configured style the single source of truth, and later runs produce no changes. The result is that short wraps are joined up to the limit and the overlong loop body moves onto its own indented line. The `records` expression is kept whole after the `=`, and the `fs::current_path` argument goes on one continuation line.

The edge case that matters is that nothing changes meaning. The arithmetic order in `records` must stay the same. The format string and argument order of `fprintf` must stay the same. String literals in the error messages must not be split or altered. No code can move across scopes when a statement is rewrapped. To check this, the project should build and its existing tests should pass unchanged. The benchmark should write identical input files for the same seed. A formatter check over the tree should then report nothing to change.